When clients open connections and never send anything, they can fill the server's connection cap. Each one holds its slot until the header read limit expires. If that limit is long, a real request waits in the listen backlog for the whole limit. Today, eviction at the cap only picks kept-alive connections between requests. New connections that are still silent are never chosen. A brand-new connection that has not yet sent a byte should be just as eligible to give up its slot. Then a handful of mute clients cannot shut out real users for minutes.

In `Connection::run`, the first request goes straight into `serveOne(headerStart)` with the phase left `Active`. Only later requests go through `waitIdle()`, which marks the connection `Phase::Idle`, stamps `idleSince`, and fills with the idle limit. The cap logic in `HttpServer::serve` closes the longest-idle connection. Because of that, a freshly accepted connection that says nothing is never a candidate. It sits in the read for its header until `limits.readHeader` runs out, and with a long header limit that blocks the server.

The fix that fits the existing mechanism is to send the first wait through `waitIdle` as well. The first request is then waited for as Idle, and any connection with no bytes yet can be reclaimed. To do that, `waitIdle` takes a deadline instead of always using `limits.idle`. The first wait uses `headerStart + readHeader`, so the header limit still counts from when `run` starts. Later waits use now plus `limits.idle`, and only when the buffer has no pipelined bytes left. `headerStart` is reset after each later wait, as today. `idleSince` is set at the start of the wait, so the oldest silent connection is probably the one picked. I need to check that `fill` with `idle=true` treats an eviction on a first-request wait as a quiet close, the same as it does for keep-alive.

This makes the accept loop wrong as it stands. It runs the cap check before polling, so right after accepting the connection that reaches the cap, it would immediately evict one. That would tear down a just-connected silent client, or a kept-alive one, when nobody else is waiting. So the loop should poll first and make room only once the listen socket is readable, meaning a client is really queued. Because the cap wait can end on shutdown, I also check `stopping` again before `accept4`. The wait itself keeps using `s.cv.wait_for` with its 100 ms step. The `HttpLimits` comment on `maxConnections` needs updating to say that new, still-silent connections count as idle.

A test should set the cap to 8 and a two-minute header limit, then open 8 raw connections that send nothing. It waits until `liveConnections()` reports 8, then checks that several normal requests are each answered with 200 within a bounded timeout. It should also confirm that live connections are at most the cap afterwards, and that at least one of the silent connections has been closed.